The compiler should be able to map each line of the generated .zka assembly back to the source statement that produced it, for debugging and error reporting. The base emitter can now track a current source place. The optimizing emitter breaks this. It buffers lines per method and writes them all out at the end, and by then the current place belongs to whatever came last. Every line in a method, including labels, jumps and returns, ends up attributed to the wrong statement. Each emitted line should carry the place of the statement that produced it, even after buffering and reordering.

OptimizingEmitter does not write instructions straight away. Emit, EmitJump, EmitLabel and the various exit helpers build a Line, and each one is pushed onto lines_. Render later walks those lines and calls WriteLabel or WriteInstruction. CodeEmitter records the place for each written line from its currentPlace_ at the moment of writing. In the buffered case that moment is whenever the method is finished, so every line picks up a single late place. The compiler now saves and restores the place around each statement with a guard. That makes things worse for buffered output, because the place at render time is the restored outer one.

The fix is to capture CurrentPlace() into the new Line::place field when the line is created. Render then switches to that place before writing each line. The alternative would be to attach places after rendering by counting lines. That breaks down because the peephole passes remove lines, and LoopTest and ForStepEnd move or insert them, so positions don't survive. Storing the place on the Line itself keeps it attached through deletion and reordering.

I have to cover every place a Line is built, not just Emit. That means EmitJump, EmitLabel, the RETURN lines in MethodExit, InitExit and EventExit, the top label that LoopTest inserts at loop.top, and the BRA that ForStepEnd pushes into step.lines. Any Line I miss keeps the default of -1, and -1 is the "none yet" value. Lines made by copying an existing Line will probably keep their place without extra work, but I should check the passes that build new Lines from scratch. Render has to save the current place first and restore it afterwards. Otherwise code written directly after rendering, such as the blank line after MethodExit, would inherit the place of the last buffered line.

For tests, I want to compile a small multi-statement method with a loop and a for-step, then check LineMap. Each instruction should map to its own statement's line. The hoisted loop label and the step jump should map to the loop statement. Output written after Render should map to the place that was current before Render ran.